The main view stack and the settings menu page stacks behave the same way, but not in the way we want when switching pages. The window layout probably follows every page at once instead of the page being shown. All page switching, in the main window and in the tools menus, should share one consistent behaviour.

Today the GuiArbitrator constructor builds viewStack as a plain QStackedWidget, then adds homeView, workingView, settingsMenu and the other pages to it. MenuPages does the same with mStack. A stock QStackedWidget probably reports size hints based on all of its pages, not only the visible one. That would explain a window or menu that will not shrink to fit the current page. I want one shared stack class, kept in a header I can include from both places, rather than patching sizing by hand at each call site.

The new class has to derive from QStackedWidget. That way viewStack can keep its declared type, which I still need to check in the header, and addWidget and the existing page-switching slots keep working unchanged. The constructor must accept a parent, as MenuPages passes menu. A test should switch pages of different sizes and check that the stack's size hint follows the page currently shown, both in the main stack and in a menu's stack.